The socket library's public names still carry Delphi-style prefixes: TAsyncSocket, TCustomAsyncSocket, TSocketState, TSocksAuthState, TBufferList, TBuffer, and the exception EAsyncSocketError, all exposed through AsyncSocket.h. They read oddly beside the rest of the Qt/C++ code and do not say what each type is for. Users want plain names: ClientSocket for the concrete socket, AsyncSocket for the base that handlers receive, SocketState and SocksAuthState for the enums, AsyncSocketError for the exception, and clearer names for the send buffer and its blocks. Behaviour must not change, and the tests, probe helper and fuzzer need to follow.

Today this test file includes AsyncSocket.h and builds every socket as a TAsyncSocket. Every handler lambda it attaches (OnChangeState, OnSessionClosed, OnError, OnSessionConnected, OnDataSent, OnSessionAvailable, OnDataAvailable, OnBgException) takes a TCustomAsyncSocket* as its sender. The send buffer test uses TBufferList and TBuffer. The library is being renamed, so this file has to move to the new names, or it stops compiling against the renamed header.

The mapping I am using is as follows. The concrete socket TAsyncSocket becomes ClientSocket, and its header becomes ClientSocket.h. TCustomAsyncSocket, the base that handlers see, takes the freed name AsyncSocket. TSocketState becomes SocketState, TSocksAuthState becomes SocksAuthState, EAsyncSocketError becomes AsyncSocketError, TBufferList becomes SendBuffer and TBuffer becomes SendBlock. Reusing "AsyncSocket" for the base class is the one spot that needs care. Any file that still includes AsyncSocket.h while expecting the concrete type will now see the base, so I have to replace every include with ClientSocket.h rather than leave a mix. I am not keeping the old names alive as aliases. With the old concrete name and the new base name being the same word, an alias would be confusing and might not even compile.

The change is purely about names. Enum values such as wsClosed and wsoTcpNoDelay stay as they are. So do the member functions SetAddr, SetPort, SendText, ReceiveText, Listen, Dup, LastError and BlockCount, and the behaviour every test checks. The expected values stay the same: 1514 as the default block size for SendBlock(0) and SendBlock(-3), a block count of 3 after writing 3000 bytes into a 1460-byte list, and error codes 10057, 10054 and 10022 with the "listen: port not assigned" text. Keeping them unchanged is the whole check that the rename is behaviour-neutral. The test suite names such as TEST(AsyncSocket, ...) stay as they are. They group the tests rather than naming a type, and renaming them would only make test history harder to follow.

Beyond this file, the rename has to reach several other places. The SocketProbe header holds a ClientSocket& and hooks the connected, closed, data, error and SOCKS handlers, including OnSocksError and OnSocksAuthState, which now takes SocksAuthState. Its raised() helper must catch AsyncSocketError or it will miss the exception entirely. The line-mode tests, the SOCKS tests against the scripted proxy, the real-proxy tests and the line fuzzer all construct the socket or declare handler parameters and need the same edits. The library sources and the chat code that uses the socket probably need the same sweep too, and that still needs a look. The include-guard and build lists will need the new header name as well.

There are a few edge cases in the test code itself. In the ident-responder test, the inner query socket is a std::unique_ptr<ClientSocket> made inside a handler whose sender is an AsyncSocket*, so both names appear together and must not be swapped. The destroy test uses std::make_unique<ClientSocket>, and the sender parameters must stay the base type so they still bind to the handler signatures the base declares.

No new test is needed. The existing suite is the check, and it should build and pass unchanged apart from the names. In particular, the state transition strings, the silent close on destruction, and the block accounting pin down that the renamed types are the same types.